The align test and the new smart-copy tests each build the PGS display set that clears a subtitle by hand, copying its time and canvas size every time. This repeats the same setup in several places and lets the canvas drift out of sync with the shown set. Tests should get a clearing set that matches its shown set from one place.

Right now, in AlignMovesEachSetOntoItsLine, I make a second DisplaySet called clear for every cue. I give it a Pts90k two seconds past the cue's End and type the 640 by 480 canvas in again by hand. The smart-copy fixture's new WriteSup has to do the same for each cue, on a 320 by 180 canvas. If I copy those lines there too, the canvas appears in two places per test, and a mismatch would slip through without anyone noticing.

So I am adding ClearingSet(shown, pts90k) to the pgswriter support. It takes the canvas from the shown set and leaves the palette and objects empty, which is exactly what the hand-built clear had. In this test the call replaces the four lines and pushes the result after the shown set, using the same End + 2.0 time as before. The written .sup should therefore not change, and the test should keep passing without any other edits.